The authentication service tests are slower and harder to read than they need to be. Each attempt hands a scripted list of answers to the fake prompt and then polls the event loop for up to two seconds waiting for a callback, even though the fake prompt can answer immediately. The password-first cases (password preferred, no usable fingerprint reader) sit in a separate hand-written test that repeats the checks of the table-driven one. I want these tests to run without waiting or timeouts, to keep every prompt outcome in one table, and to assert exact values rather than bare truthiness.

Right now the `Rig` in this test sets `authenticator.script`, calls `run()`, and then `finish()` waits with `QTest::qWaitFor` for up to 2000 ms until `result` is set, also checking that the service has stopped authenticating. `attempt()` combines these steps and returns `std::nullopt` when nothing finishes. The fake already has `reply()`, which `secondCallIsRefusedWhileTheFirstRuns` uses to answer by hand. So there are two ways to drive a prompt, and one of them depends on the event loop and a timeout for something that is really synchronous.

My plan is to drop the script and the wait entirely. `attempt()` starts the authentication and then feeds each answer through `authenticator.reply()`. The fake calls back at once, so `result` already holds the outcome when the loop ends, or stays empty if the answers ran out first. That last case is useful in its own right: `attempt({})` becomes the way to leave an authentication pending, which is what the refusal test needs. The other option would be to keep `qWaitFor` with a shorter limit, but that still polls and still hides a hang behind a timeout. I'll put a short comment at the top of the class saying that replies are immediate, so readers know why no waiting happens.

The separate test `passwordFirstWhenAskedOrWithoutFingerprint` goes away and becomes two rows in `outcomes_data`: "password preferred" and "no usable fingerprint", both answered with a single success. `outcomes()` reads the data tag to decide three things: whether to pass `preferPassword`, whether `fingerprintUsable` is set, and whether the keyring should fail reads. Checking on the tag name is a little informal, but it keeps the table to three columns. Keyring failures apply only to those two rows, which keeps the old point that keyring trouble never changes the result. The expected policies then depend on the row: `deviceOwner` first for the password-first rows, `fingerprint` otherwise, and `deviceOwner` for any second prompt. The reason must be "unlock Firefox" on every call, which is stricter than before, since only the second call's reason used to be checked. While I'm working on the table, I'll replace the `QByteArray` name building with `QTest::addRow` and give the repeated wrong-password text a single local.

Assertions become exact. The warm-up attempt that sets a stale message used to be wrapped in `QVERIFY`, which only showed that it finished. Now it has to equal `false`. The two message checks merge into one comparison of `lastErrorMessage()` against `std::nullopt` or the expected text. `isAuthenticating()` being false is checked directly after the attempt, instead of inside `finish()`. Comparisons against `std::optional(ok)` can simplify to comparisons against the plain value.

In the refusal test, the second caller still has to get `false` straight away, and only one prompt call may be recorded. After the `otherError` reply carrying "PAM: System error", `rig.result` must be `false` and the shown text must be that string. In the destroyed-service test, the two final checks can be joined into one.

This probably relies on the fake and its keyring counterpart exposing `reply()`, `fingerprintUsable`, `failReads` and `reads` as used here. That needs a look alongside the other test files that are moving to the same synchronous `reply()` style. The tests should pin down four things: the result of every row, the exact policy and reason of every prompt call, the number of calls matching the number of answers, and a keyring read happening only on success.